When a user exports a keyboard profile, the save dialog opens with no suggested location or file name. The user has to browse to a sensible folder and type a name every time. The dialog should instead open in the user's documents folder, or their home folder, with the profile's own name already filled in as the file name.

Today KeyboardDlg::ExportProfile fills in the save request with save, title and filter only. initialPath stays empty, so the dialog opens wherever Qt chooses. I want the request to carry a suggested full path: the profile's name from the list, made safe to use as a file name, plus ".xml", placed in the user's default folder. Profile names can hold characters such as slashes, colons or quotes, so they need to be replaced. An empty name, "." or ".." needs a fallback name, and a leading dot should not produce a hidden file. Macro export has the same gap and should use the same helper.

The export test in this file already checks the dialog request's save flag and filter. It should also pin the suggested path, comparing it to the default folder joined with "Profile 2.xml". Comparing through fs::path keeps separators and normalisation from making the test fragile.